The check in the USB testbed for whether we are running under umockdev's preload is inline and tied to one exact library soname. Other test helpers probably need the same check. I want a single shared detection that all test support code can use, so they stay consistent.

Right now the UsbTestbed constructor calls dlopen with "libumockdev-preload.so.0" and RTLD_NOW | RTLD_NOLOAD. If that returns null, it throws a runtime_error saying we are not under umockdev's preload and should run with umockdev-wrapper. That is the only reason this file includes dlfcn.h. The logic works, but it lives in one constructor. Any other test fixture that needs the same guard would copy the soname, and the copies would drift if the soname or the detection method changes.

I'll move the check behind a small helper, umockdev_preloaded(), in a new support header, umockdev_preload.hpp. The testbed will call that instead, and the dlfcn.h include goes away here. The error message and the throw stay exactly as they are, so how a run without the wrapper fails does not change. The new header and its implementation have to exist and be linked into the test support code. That part still needs a look at the build files. A test should confirm that the helper returns true under umockdev-wrapper and that constructing UsbTestbed without it still throws.